The painting engine can hold layers, commit a finished stroke into a layer and smudge, but it has no way to put a stroke's pieces into the live paint textures, to set up the brush programs for each brush kind, or to draw the layer stack with the live stroke on screen. So nothing can be painted or watched while painting. The painting should accept a path with a random source, render it, report the changed area, and tell observers a stroke was added. Flatten mode should also actually render the flattened image when switched on.

Right now the painting's header has setFlattenMode as a plain setter of flattenMode_. It also declares whiteMaskTexture, stateMaskTextureName and stateMaskBounds next to the clearing helpers, with the definitions living in the same source file as clearPainting and prepareFillAtRect. The comment there says the state mask keeps painted pixels inside the visible active selection area, else to nothing less than the painting (an 8 × 8 white texture). Nothing declared on the painting lays a path into activePaintTexture, and nothing draws the live display into a caller's framebuffer.

The need is a stroke renderer and a display path on WDPainting itself. The new tests drive it directly: they call paintStroke with a path, a WDRandom and a clear flag. They expect back a rect padded by half the brush weight. They listen for "WDStrokeAddedNotification" carrying that rect, and they read activePath, currentBrush, lastBrush and isStamp afterwards. The commit tests fill the live texture with drawTexture through a Quad. So I'll declare paintStroke, paintStrokes (only the first path may clear), drawTexture, drawImage, recordStroke and forgetStroke. I'll add an unionRectIgnoringZero helper and accessors for the active path and the oil segment. Outline tools post "WDShapeStrokeAddedNotification" instead.

I'll split this across new sources: a stroke file, a brush-setup file and a display file. That keeps the header as the single surface and stops the current source from growing. Piling everything into the existing file would make it unwieldy. A separate renderer object would need friend access to most of the painting's private state anyway. The white mask and state-mask helpers belong with display and smudge, not with clearing. So I'll move their declarations under the live display section and drop their definitions from the current file. whiteMaskTexture_ moves into the new stroke-state block. Its behaviour should stay the same: lazily made 8 × 8, the active area's texture when visible, else the white one. stateMaskBounds gains [[nodiscard]].

The brush side needs a configure entry per kind: colour, wet, noise, grain pencil, pattern, crayon, scrap, stamp and shader. It also needs variants that take a WDColor for smear, shape and dissolve, plus clearWetWithBrush. selectBrush just forwards to configureBrush. Textures come from a lazily built WDBrushTextures cache through brushTextureCache. The forward declarations for WDBrushTextures, WDPath, WDRandom, PXOilSegment and the struct Quad keep the header light. On the private side, attachTexture attaches a texture to the reusable framebuffer and, once the framebuffer is complete, sets the canvas viewport and clears if asked. leaveWetMode is private too.

setFlattenMode becomes out-of-line. Turning it on should render the visible layers once into the flattened texture, and render again only after a change, which means honouring flattenedIsDirty. A painting with a single layer should never enter the mode, since flattening gains nothing there. That edge case needs care so flattenMode() stays false. blitFlattenedTexture then presents that result. blit, with blitz as an alias, draws the stack with the live stroke over its target layer. blitWithPlacementLayer, blitWithLayerWithColorArea and tmpBlitLayerForList cover the other paths.

Tests should pin down several things. The returned rect for a standard piece. Exactly one notification, with the matching rect. Clear false keeps the earlier piece and clear true empties the texture first. Pixels inside the stroke are set and pixels away from it are not. The tap-stamp path sets isStamp, and a commit consumes it and zeroes the live texture. Undo restores the layer bytes exactly. Flatten mode should be checked as well, including the single-layer refusal.